The corpus runner that replays each fuzz target's saved inputs in ordinary builds relies on std::filesystem and iostreams, and it prints paths with `%s` through `path::c_str()`. That only works where paths are narrow strings, so it does not fit a Qt project that builds on several platforms. More of the file-format checks are moving into the corpora (short and long image files, for instance), so the runner has to work everywhere: read every file in the named folders in a stable order, fail loudly on unreadable input, and fail when there is no input at all. The header comment should state that last rule correctly.

Today `main` calls `LLVMFuzzerInitialize` and then builds a vector of `fs::path`. A directory argument contributes its regular files. Any other argument is taken as a file. The whole list is sorted and each entry is read through `std::ifstream` into a `std::vector<char>` and passed to `LLVMFuzzerTestOneInput`. Paths are printed with `p.c_str()` under `%s`, which assumes `char` paths. On a platform with wide native paths, that is wrong or will not compile. The rest of the project works in Qt types, and tests such as the removed short/long `DataFileTest` cases now rely on the image-file corpus running on every build. So the runner should use `QDir` and `QFile` and drop the standard filesystem headers.

The rewrite wraps each argument in a `QDir`. If `exists()` is false, the argument is not a directory, so its path goes in as a file. If it is a directory, I take `entryList(QDir::Files, QDir::Name)` and join each name with `filePath`. That sorts names within each folder and keeps arguments in command-line order. The old code sorted one global list instead. I think per-folder order is just as stable and easier to follow. Each file is opened with `QFile`. A failed open prints "cannot read" with `qPrintable(path)` and returns 1, so a misspelled path fails. The bytes come from `readAll()`.

On the failure rule: the old comment said an empty folder fails, but the code only failed when the combined list was empty. I keep that behaviour and correct the comment to "no input at all fails". Instead of an early "no inputs" exit, the runner prints the count, which would be 0, and returns 1 when `inputs.isEmpty()`. Sizes go through `long long` with `%lld`, because `QByteArray::size()` and `QStringList::size()` are signed and `%zu` is not reliable on every runtime. One edge case I need to check: `QDir::Files` without `QDir::Hidden` skips dot-files, which the old directory iterator included. The corpora probably have none, but that still needs a look.

A test should pin down that an empty or missing corpus exits non-zero. It should also check that a file argument and a folder argument both reach the target, and that an unreadable path reports "cannot read" and exits 1. I also need to check how the build invokes the runner and that it links QtCore.